The portfolio graph works out realised profit by matching each symbol's sales against its purchases, oldest first, with fees shared in proportion to the shares matched. That matching is buried inside the yearly table builder, so nothing else can get a per-match result. Another part of the program needs to realise trades for a single symbol by exactly the same rule, so that its figures agree with the graph's to the cent. It should get each match's date and realised result from a list of that symbol's trade records, with unusable records skipped.

Today BuildPortGraphTables fills two deques of TLot for each symbol and then runs a loop inline. It takes the front buy and the front sell and matches the smaller share count. Cost is the matched shares times the buy price plus takeFee's share of the buy fee. Proceeds are the matched shares times the sell price minus the sell fee's share. The date is the later of the two lot dates, and the result goes into that year's Realised. A lot is popped once its shares reach zero or below. Whatever is left in one queue after the other empties is an open position and earns nothing. Because this loop lives inside the table builder, a second caller would have to copy it, and two copies could drift apart on the fee split or on how dates are picked.

I'll lift the loop into a file-local matchLots that takes both queues and a callback receiving the date and the result. The table builder then just adds the result to entry(s, yearOf(date)), so its totals stay the same. A new public MatchFirstInFirstOut takes a vector of TTransRecord pointers. It drops records that usable rejects, and sends each remaining one by the sign of Shares: positive to buys, otherwise to sells. It builds each lot with makeLot from the record's date, shares, price and fee, then calls matchLots. Using makeLot and takeFee means the sign and fee handling are the same ones the graph uses. The header needs the declaration with a note on the rule.

Tests should cover a partial match that splits a fee, a sale spread over two purchases, leftover lots producing no callback, non-finite records being ignored, and the date being the later trade. The graph's yearly Realised totals must not change.